The window snapshot checks currently live in a data-driven test that builds the whole main-window rig and an About window for every row, even though each row only looks at one of them. I want the About and main-window snapshots taken once, in the test that already starts the main window up, so startup happens fewer times. I also want the File > Exit press and its assertions dropped from the test that checks what gets saved when the window closes, so that test only follows the close path.

Right now `windowsLookAsKept` runs once per data row. Each run constructs a `MainWindowRig`, starts it up, checks the window title against `ProgramCaption()`, builds an `AboutWindow`, and then snapshots whichever widget the row names. So every row pays for both the full main-window startup and the About window while using only one. `statusTickCountsDownAndDrawsBars` does the same startup again straight after. I plan to merge them: build the About window and snapshot it as "about", start the rig, check the title, snapshot `f.window` as "main-window", and then carry on with the tick assertions. The snapshot names stay the same, so the kept pictures should still match. The catch is ordering. The main-window snapshot has to be taken before the status tick is stopped and the meters are changed, otherwise it would capture a modified state.

The later test presses `mnuExit` in the middle of its run, spies on `ExitRequested`, and asserts that nothing was written to the store. It then opens a port and closes the window twice. Taking that block out leaves the test covering only the close path. It also makes the `QSignalSpy` include unused, so that goes too. I still need to check whether "File > Exit writes nothing" and the `ExitRequested` emission are tested anywhere else; if not, that check should probably get its own focused test.

The comment about windows looking as kept now sits above the merged test. That still fits, since the test now does the snapshots first. After the change, I expect both snapshots to match as before and the tick and close assertions to behave as they do now.